A virtual list box (Style lbVirtual or lbVirtualOwnerDraw) never fires its OnDataFind or OnDataObject handlers. Searching its Items for a string or reading an item's object goes straight to the stored strings, so scripts that supply data on demand never get asked. Those handlers should run. If a handler frees the list box, the call should fail cleanly and not touch a dead control.

Right now the widget-backed strings template only forwards add, insert, remove and clear to its Items policy. GetObject and IndexOf fall through to the TStrings base, so no script handler ever hears of them. I'll override both in the template. Each one checks, with a requires-expression in if constexpr, whether the Items policy offers the hook (objectWanted, finding). Only ListBoxItems gains them, so combo boxes and the other lists keep the base behaviour and need no stub functions. GetObject still validates the index first and returns an empty ObjectRef. IndexOf defers to TStrings::IndexOf after the handler runs.

On the implementation side, the hooks return true without raising anything unless Style is 3 or 4. Otherwise they raise the event and watch the widget with a QPointer. A handler may free the list box, and then the strings object is gone too, so I throw EListError("The list is gone") rather than keep reading m_widget. Tests should cover three cases: both events fire only for virtual styles, the index check still fires, and a handler that frees the box produces the error.